The shared-settings cache takes the whole filter COM interface just so it can write log lines and report errors. Because of that, the triage code cannot read settings, log, or report failures without holding the filter object, and tests have to build a stub COM object that fakes QueryInterface, AddRef, Release and GetSharedProp. Settings reads and diagnostics should work through a narrow reporting dependency. Log text, messages and never-throw behaviour must stay exactly as they are.

At present GetSharedSetting and LoadSetting take an IExchangeFilter& named self. They use it only for two things: self.Log for the "Loading <name>(<value>) from registry." line, which goes through ThrowIfFailed, and self.Log_Err for the "Get Settings for <name> failed: " reports. Nothing else on the interface is used. Tying the cache to the full COM surface is the reason tests need a fake filter that stubs out reference counting and GetSharedProp. It is also why the triage helpers pass the concrete ExchangeFilter around.

I will make the cache take a Reporter& that has LogLine and LogError. ExchangeFilter will implement Reporter. Its LogLine turns a failed Log status into a thrown ComError through ThrowIfFailed, and its LogError forwards to Log_Err. With that, GetSharedProp can keep passing *this. I could have passed callbacks instead, but one small interface is easier to fake and also fits GetInbox, GetSenderAddress and the new triage environment.

The edge case that matters is a logging failure inside LoadSetting. Today a failed Log status is thrown and caught as ComError, so it reports "Get Settings ... failed" and returns the result as it stood. A throwing LogLine keeps that path. The header comment and the test recorder need to change to match. The tests should check four things: the log text, the error text with its number and empty source, that a LogLine throw produces the failure report without escaping, and that the value returned in that case is still the 16-bit 0.